The command-line map inspector still reads the loaded map through the raw file content. It uses the flat tile and attribute arrays, the width and height fields, and a separate tile list. The rest of the tooling is moving to the shared map model, which holds the cells in per-row layers, the tile list and the tile size. The report, the cell counts and the text and JSON cell dumps should read from that model. The output must stay exactly the same: same counts, same row-major cell order, same header values. That way the tools agree on one source of map data.

Right now CountCells walks a flat index from zero to map.CellCount() and reads map.content.tileLayer[i] and attrLayer[i]. It classifies each tile with the free TileForCell(&map.tiles, ...). ReportSound takes the header values from MapFileContent: mapWidth, mapHeight, tileWidth, tileHeight and bitCount. It takes the tile list from map.tiles. TextLayer receives a raw short pointer plus width and height and indexes it with CellIndex. Every one of these assumes a single contiguous row-major array for each layer. That no longer holds once the map lives in CMapModel, whose m_cells (a CCellLayers) gives out one row at a time through Row(layer, row). The writer, the TMX exporter and the overlay printer are already being moved onto map.Map(), map.Tiles() and map.Cell(layer, col, row). This report should follow the same pattern.

For counting and for the text dump I'll iterate by row and column. I fetch the Tiles and Attributes row pointers once per row and index them by column. That is the natural shape for CCellLayers and avoids a per-cell lookup. Tile classification moves to the model's own TileForCell, so "used" versus "out of range" is decided by the same code the editor uses. TextLayer now takes the CCellLayers and a CellLayer and loops over cells.Height() and cells.Width(). Its print format stays unchanged, so the text output is byte-for-byte the same.

The JSON lists are the awkward part. JsonOut::List hands the callback a flat index i up to map.CellCount(), and I don't want to restructure the JSON writer just for this. I'll add a small CellAt helper that turns i into a column and row using the model's MapWidth. That is i modulo width and i divided by width, which keeps row-major order. It then calls map.Cell. The alternative is to copy each layer into a temporary flat vector first, but that wastes memory on large maps. The divide per cell is cheap next to the fprintf.

For the header I pass m.MapWidth(), m.MapHeight(), m_nTileWidth and m_nTileHeight. bitCount still comes from content, because it describes the file rather than the model. The tile count and the per-tile attribute and digest lists switch to map.Tiles(). One edge case: CellAt divides by the width, so a zero-width map would be a problem. But List only calls it while i is below CellCount(), which should be zero in that case. I should still check that CellCount() and the model's dimensions agree. The other edge case is a missing layer. The writer treats a null row as fill, and the overlay guards with IsComplete(). Here I assume a sound loaded map always has both layers, which is worth confirming in LoadedMap.

Besides this file, LoadedMap has to provide Map(), Tiles() and Cell(). The map writer's MapSaveInput now carries a map pointer instead of loose fields, so its callers need updating too. That is probably handled alongside this.

Tests should pin the exact text and JSON output for a non-square map, so a mix-up between row and column order would show. The map should hold some empty cells, some out-of-range tile numbers and some attributed cells, so all four counts are non-trivial. I'd compare the results against what the flat-array version produced. A 1×N map and an N×1 map would also catch any swap between width and height in CellAt.